When the runner is taken down with the "down" command, the tasks that were running are saved so they can come back later, but the next "zurno up" does not bring them back together with the configured tasks. Running tasks should resume on the next start, and each should start only once even when it is also configured. The saved state should be used only once. If the saved state cannot be read, the runner should still start normally, bring up the configured tasks, report a warning, and discard the bad file.

A "down" request over the socket answers with a stop_within_ms result, and the runner exits with its task state written to the path that upgrade::saved_tasks_path returns for the project's RunnerIdentity. The restore half is what I need to check. On the next "up", the runner should read that file, merge the saved tasks with the ones from the config, and start each task once. A task like web, which is both configured and saved, must not start twice. The CLI should then still report "Started 1 task." The file should be deleted once it has been used, so a later plain start does not bring back stale state.

I will do the merge inside the runner's startup and not in the CLI. The runner owns the saved path and the task table, and it can dedupe by task name against the configured set. Reading the file is the fragile part. A truncated or garbage file must not make startup fail, unlike the failed-start path tested just above, which writes an error file and stops its tasks. A bad file should become one entry in the record's warnings, prefixed "ignoring the saved tasks: " and followed by the parse error. The file is deleted in that case too, so the warning does not repeat on every start. The configured tasks then start in their normal state, and web shows as idle because nothing asked for it to start.

The test needs to cover a round trip. It starts web, sends "down" over a RawClient, waits for the owner pid to exit, and checks that the saved file exists. Then "up" must print exactly one started task, web must reach ready, and the file must be gone. A second part writes "{not a snapshot" into the file, starts the runner, expects exactly one warning with that prefix, expects the file to be removed, and expects web to be idle. The test needs the saved_tasks header.